When a Landsat 8/9 scene with an MTL file is open, the readout gives a temperature for the thermal bands. It gives nothing physical for the reflective bands, only the raw stored value. Users want the top-of-atmosphere reflectance of a reflective band's value under the cursor. It should come from the scene's own calibration constants and sun elevation.

The readout can already turn a thermal band's stored value into a temperature. ReadoutThermalCalibration looks at the file name's upper-case stem and takes the constants from SceneMetadataState. The metadata reader is gaining per-band REFLECTANCE_MULT/ADD and SUN_ELEVATION, along with LandsatToaReflectance. So this file only needs a function that turns a file name into a band number and hands that band's constants to the conversion. I find the last "_B" in upperStem(fileName). I accept at most two digits after it, all of them decimal, and the band must be at least 1 and below kLandsatBandSlots. Anything else returns false. A stem like "_BQA" or a missing suffix also returns false rather than guessing.

The conversion returns NaN for a fill value of 0, for constants that were not given, or for a sun not above the horizon. So a single isfinite check covers all of those, and the result is written out only when it is finite. Thermal bands have no reflectance constants, so they fall out the same way. Document::reflectanceOf wraps the function and screens out picture bands and no-data values first. Tests should check that "_B4" yields (mult·DN + add)/sin(elevation). They should also check that "_B10" and a DN of 0 return false, and that "_B123", "_B0" and a scene without an MTL file return false.